When the save folder does not accept new files, the save is rewritten in place: today the existing file is cut to nothing and then written. If the disk fills or the file size limit is reached partway, the player is left with a truncated or empty save. The in-place path can also hang on a FIFO at the save's name, or write through a second hard link into some other file. Saving should leave either the old save or the new one whole. It should refuse anything at the name other than a plain, single-named file. When root saves over another user's file, that user should still own it.

The POSIX writer has two paths. In the usual one it writes a uniquely named temporary file and renames it over the target. When folderTakesNoNewFile says the folder refuses a new file (EACCES or EPERM), it falls back to the plain write, which truncates the existing file and writes over it without following a link. That order is the problem. Once the truncate succeeds the old text is gone, so a later write that fails with ENOSPC, or with EFBIG under a file size limit, leaves a partial file behind. The Windows rewriteInPlace has the same order, calling SetEndOfFile before writing.

I want all room for the new text secured before any old byte changes. On POSIX I check the new length against the soft RLIMIT_FSIZE first and return EFBIG without touching the file. I also bound the length by off_t, then use posix_fallocate for the disk space. After that I seek to the start, write everything, ftruncate to the new length and fsync. Truncating last matters when the old save is longer than the new one. I considered a second temporary copy, but the folder refuses new names, so that is not possible here.

The open needs care. I use O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO without a reader stalls us. I ask for O_RDWR so that the C library's posix_fallocate fallback can work on file systems without native support. If that fails with EACCES I retry O_WRONLY so a write-only save still works. After opening I fstat the descriptor itself: anything not regular gives EINVAL and st_nlink other than 1 gives EMLINK. Checking the descriptor rather than the path covers a name swapped between lstat and open. On Windows I mirror this with GetFileType, GetFileInformationByHandle and FileAllocationInfo, and I add "Too many links" for EMLINK to the error words.

For root on the replace path, lookAtTarget should also record the owner and group, so the new file can be handed back to the old owner rather than left owned by root. That likely means a chown on the temporary file, and it is worth checking how it orders with the permission restore.

The edge cases are an old save both shorter and longer than the new one, an empty new text, and a write-only file. A FIFO at the name should be refused whether or not a reader holds it open, with nothing reaching the reader. The same goes for a hard link and a symlink to another file. A sticky, world-writable folder should rewrite another user's writable file in place, keeping the same inode. A FIFO swapped in by the folder's owner while saves run must never block the writer or receive bytes. In that case EINVAL, EACCES, ENXIO or ENOENT are acceptable outcomes.

The tests should sweep the file size limit from 0 to a little past the new save's length, in a child that ignores SIGXFSZ as the game does. At every limit the result must be success with the new text when it fits, and EFBIG with the old text when it does not, with exactly one name in the folder afterwards. Parameterized cases with printable names keep the listing readable. The refusal cases pin EMLINK for the hard link and EACCES for the FIFO and symlink. The root-only tests skip themselves when not running as root.